In the calendar's day pop-up, a keyboard user can open a day with Enter, but the course list does not take focus, and the course buttons cannot be reached. Arrows should pick a course's buttons, Enter or Space should press them, and the keys should carry on from the grid.

Today CDataCourseWnd builds its list with a CourseRowDelegate that draws the row buttons itself, so they are not widgets and cannot get Tab focus. The only way to press one is a mouse click, which the delegate turns into its clicked signal. open() shows, raises and activates the window, but it never puts focus on m_list. So after Enter on a calendar tile, the keys end up nowhere useful. The delegate gains a way to let a view's keys work its drawn buttons: Left and Right pick among the current row's usable buttons, and Enter or Space emit the same clicked signal. Here that means calling it on m_list once the list is set up, after the delegate is set. The other list in CCourseListUI and the download lists get the same treatment.

Giving m_list focus in open() lets the keyboard carry on from where the day was opened. Focus could stay on the window instead, but then arrow keys would do nothing in the list. Upgrade rows offer only the upgrade button, and rows with no usable button probably just show the focus mark on the whole row. A test should walk the grid to an empty day and check that Enter opens no pop-up. Then it should open the live course's day, check that focus lands on the list, and use Right, Left and Space to open the classroom exactly once.